The unit emulator counts samples that full stores drop or refuse only for the whole unit, all channels together. Tests of lossy units need each channel's losses, because the store the program reads its counts from loses fewer than the others. The emulator should report these losses per channel.

Today StoreSample bumps u.lostFull whenever a channel's store is at kStoreSize, and it does so before deciding whether to refuse the new sample or pop the oldest. LostWhenFull(unit) returns that single sum. The full-stores test divides that sum by the number of inputs to estimate each store's losses. That assumes every store loses the same amount. It probably does not hold: the store read first in a row loses the fewest, and the others also lose samples that arrive while a row is being read. So the test needs the smallest per-channel figure, not an average.

I'll keep lostFull as it is and add a std::array<size_t, 16> lostFullOf next to the 16 stores. It gets incremented at the same point, so both the refuse and the drop-oldest cases count. An overload, LostWhenFull(unit, channel), reads it under the same lock and uses .at() so a bad channel throws. The test can then take the least and most loss across its inputs and assert on the least.